The Python music backend's serve mode refuses a checkpoint path that does not exist, but it should refuse a path that is not a regular file in the same way. A directory should get the same "Checkpoint does not exist" answer, and that answer should come before the heavy outside packages are imported and before anything is loaded.

Today the test covers only a missing checkpoint in serve mode. It expects the one-line JSON reply {"ok": false, "error": "Checkpoint does not exist"}. The backend script probably checks with an existence test that a directory passes, so a directory would go on to the import and the load, and fail later with a less clear error. Across the project, inputs are now refused by their kind: FIFOs get NotAFile, and NUL bytes in paths are refused. The checkpoint should follow the same rule. I keep the existing message rather than adding a new one, so callers that parse the reply see no change. The check has to be a file test made at request time, before the imports.

In the test I make a directory named ck.dir and loop over it and none.safetensors. Each one must give exactly the same stdout line. Each one must also leave no "loading" text on stderr, which shows the refusal came before any load began. The label on each assertion names the case that fails. The script itself still needs a look, to confirm where the check sits relative to the imports.